In the date picker's calendar popup, turning the page with the header's month arrows, month menu, year field or the mouse wheel moves the view but leaves the chosen day behind. If the user then presses Enter, the old day is taken rather than the one they are looking at, so a date in the wrong year or month is entered silently. Enter should take the same day shown on the new page, while Escape still discards everything. Screen reader users should also hear the framed date as it changes. Separately, the unit labels next to the elapsed-time fields should carry their field's accessible text, and the tests should expect it.

Today the popup's QCalendarWidget reports `clicked` and `activated`, and both go to `chooseFromCalendar`. Pressing Enter in the grid activates whatever `selectedDate()` is. Keyboard moves such as Down and PageDown shift the selection, and the page follows. The header controls work the other way round. They call into the page directly and fire `currentPageChanged`, but the selection stays where it was, possibly in a month or year that is no longer on screen. So a user who types a year into the header and presses Enter gets the old year back, with nothing to tell them.

The fix belongs at the page change itself. I connect to `currentPageChanged` and check the year and month of the current selection. If they differ from the new page, I select the same day number on the new page, capped at that month's `daysInMonth()`, so 31 January turned to February lands on the last day of February. When the page moved because the selection moved, as it does with arrow keys, the selection already matches the page and the handler does nothing. That keeps it from looping with Qt's own page-follows-selection behaviour.

I could instead read the shown page at Enter time inside `chooseFromCalendar`. That would miss the point: the framed cell on screen would still be the stale one, and a click or a later arrow key would start from the wrong place. Keeping the selection on the visible page makes what is seen, what is announced and what Enter takes the same thing. One point still needs a look. `setDateRange` bounds the calendar to the typed-entry range, and I need to confirm that Qt clamps or rejects a selection outside it sensibly when a page at the edge of the range is turned to.

For accessibility, I add a small `spoken` helper over `spokenDate` from the core and announce in three places. The first is the date on opening. The second is each `selectionChanged`, but only while the popup is visible, so that programmatic setup stays quiet. The third is the restored date when Escape undoes typing. I also announce the refusal reason assertively in `markRefusal`, because the tooltip only shows when the picker is visible and active. Alongside this, in `controls_data` the unit labels such as Label3 " лет\год(а)" now expect the same fourth-column text as the field they name as buddy, for example "Прошло лет" for T5. I read that column as the accessible text. That follows from the labels being made to carry it, which probably happens in the window's setup code and needs checking there.

In the test, `calendarKeys` gains a `pageYear` column. When it is non-zero, after Down and PageDown have moved the selection from 1 January 2001 to 8 February 2001, the test calls `setCurrentPage(pageYear, monthShown())` on the drop-down, the way the header's year field would. The existing rows pass 0 and keep their expectations unchanged.

Two new rows pin the behaviour. "year turned, Enter" expects 8 February 2005, the same day on the turned page. "year turned, Escape" expects the untouched 1 January 2001, showing that the page change moved only the framed day and not the committed date. A February 29 clamp case would be worth adding later, but these two cover the reported failure.